The framework's tests use very generic gtest suite names such as Layout, Stress and Fixture. When all the test files link into one binary, those names can clash with another suite of the same name that uses a different fixture, or with another type. They also say little about what they cover when someone filters or reads test output. I want this file's layout suite to carry a name that is clearly shared-framework specific, so it stays unique and easy to select, with no change in what the tests check.

In this file the five structure-layout tests (Identifiers, LocksAndCounts, HolderListAndGuardedReference, HoldersRegistryAndGuards, StubTemplates) use a suite alias named Layout, declared in the anonymous namespace as FrameworkTest. gtest keys a suite by that name across the whole binary. If a second file defines a Layout suite on another fixture, or uses plain TEST with that name, gtest probably rejects the mix at run time. A name that bare is also easy to collide with a type elsewhere in the project. The VirtualSlots alias is specific enough, so I leave it as it is.

The fix is a rename to SharedLayout, in both the alias and every TEST_F that uses it. I am not adding a new fixture class. The alias already ties the suite to FrameworkTest, so only the suite name has to change, and the setup and teardown the tests rely on stay the same. A broader namespace or prefix scheme would touch far more than this needs. The same sweep renames Stress to FrameworkStress in the stress tests. In the guarded-reference tests it drops the unused Fixture alias, whose only user was a plain TEST, and renames that test's suite to FrameworkFixture. Those files then follow the same convention.

Nothing in the test bodies changes: the offsets, the Matches checks and the sizeof expectations stay identical. The risk is a TEST_F left on the old name. That would fail to compile, because Layout would no longer exist, so the build itself catches a missed spot. Anything outside the test sources that filters on the old suite names, such as CI filters or scripts, probably needs a look and an update to the new names. No new test is needed. The existing ones should simply run and pass under the new suite name.